The HID library currently tries to open every attached HID device: keyboards, mice, security keys. Devices it may not open are dropped from the list, and a message goes to stderr for each one. Only the pedal controller (0x0444:0x22A5) and the display unit (0x0444:0xB1A5) should be opened. Every other device should still be listed from its enumeration data, quietly, with no reports.

Today Library::Poll calls backend_->Open for every newly found device, whatever its vendor or product. When Open fails with an error, the device counts as absent and a "libmcHID: … ignored" line goes to stderr, once per path. On a user's machine that means opening unrelated input devices. It also means noise and missing list entries for anything permission-denied. Nothing in the library needs reports from those devices. The device list and its events only need what enumeration already gives: IDs, version and strings.

I'll add an IsOurDevice(vendorId, productId) check that matches 0x0444 with 0x22A5 or 0xB1A5 exactly. A device from our vendor with another product ID counts as foreign. Ours keep the old path, including the refused_ bookkeeping and the stderr line. Others skip Open entirely and get inputReportLength and outputReportLength set to 0 before they are kept. The attached entry with no connection then presumably makes Read, Write, SetReadNotify and friends fail, as they do for a device without reports. That needs checking in the attached-device code.

The header comment should describe this contract, including that the report lengths are 0 for a listed-only device. The test should pin down several things. Open is asked only for our two paths, even when others are denied. Stderr stays empty. All five devices are counted and each posts MCHID_PLUGGED. A foreign device keeps its enumeration strings and version but refuses reading and writing, and the read buffer stays untouched.